The detail view sorts browser configurations by name by calling a comparison helper that lives on the bookmarks tree model. That ties a view-level sort to a model class. The ordering rule should be usable on its own by any code that needs it, with the same results as today.

Right now `sortedConfigs` copies the config vector and `std::stable_sort`s it with a lambda that calls `BookmarksTreeModel::scalarLess` on each `browserName`. The only reason the view reaches into `BookmarksTreeModel` for this is that the helper happens to live there. I plan to move the comparison into a small standalone base header and call the free function `scalarLess` directly. Removing the function entirely and inlining a plain string comparison would likely change ordering, since the name suggests a scalar-aware order, perhaps by Unicode scalar values. I keep the same function so sorting stays the same.

The model's own uses will need to switch to the new header. Other callers of `BookmarksTreeModel::scalarLess` also need checking, or I keep a thin forwarder. The view still includes the model header for other reasons, so that include stays. A test should confirm that `sortedConfigs` gives the same order as before, including names that differ only in non-ASCII characters and names that are equal, where stable ordering must be kept.